The engine test that aborts a silent, hanging fake ffmpeg waits a fixed 300 ms and then aborts. It has no way to know the fake has already started ignoring "q", so on a slow machine the abort can land too early and the test does not check what it claims. The test should abort only once the fake is truly deaf, so it is reliable on any machine.

Today the fake ffmpeg's "hang" mode sets SIGINT to SIG_IGN and then loops on pause() for ever. It gives no outward sign that it has reached that point. The test therefore guesses with a sleep. A guess is timing-dependent: on a loaded machine the abort may land before the fake ignores SIGINT, and then the test exercises a different path. I want the fake to announce the moment. If CORVANE_FAKE_MARK is set, hang mode creates that file, empty, through WriteBytes(mark, 0). It does this after the signal call and before the pause loop, so the file's existence proves the process is deaf. When the variable is unset, the behaviour stays as before, so other callers are unaffected.

On the test side, the aborter thread polls for the mark using WaitUntil instead of sleeping. That thread has no event loop, so WaitUntil has to fall back to short sleeps when no event dispatcher exists. Afterwards the test unsets the variable and removes the file so the mark cannot leak into later tests. The same idea, waiting on an observable condition instead of a fixed delay, is probably worth applying to the other sleep-based abort and signal tests as well.